The test that the busy question comes before the start does not check the order. It only checks that the "processing information" question was asked and that a start happened, or did not happen. It would still pass if the updater were launched first and the user were warned afterwards. The test should prove that the question is answered before the program starts, since that is the whole point of asking.

Right now busyQuestionComesBeforeTheStart sets up Prompts and Starts, opens the interactive dialog, clicks the button, and then inspects what was recorded. It checks that at least two prompts were asked, that the second mentions "processing information" with "Quit anyhow" as its second button, and that starts.programs has one or zero entries depending on the answer. All of these checks run after the event. Nothing records when the start happened relative to the prompts, so a launch that comes before the question would pass just as well. The order has to be captured at the moment of the start.

The program starter installed in the Starts constructor is the one place that sees the start as it happens. I plan to give Starts an optional std::function that this starter calls after recording the program, before it returns startResult. The test sets it to store prompts.asked.size() into a local that begins at -1. It also needs the functional include. When the answer leads to a start, the test should assert that the value is 2, meaning both "Ok" and the busy question had been asked before the launch. When there is no start, the value stays -1 and is not checked. The other tests leave the hook empty, so they are unaffected.